The program's entry point wires the run control and the environment hooks itself, and it decides whether to end abruptly while a file is still being prepared. That startup and shutdown logic belongs with the main window's run handling. It should move there, so the entry point just builds the window, shows it and hands over to the main loop.

Today main builds frmGramisola, creates a RunControl parented to the window, and shows the window. It returns 1 if InstallEnvironmentHooks fails, then runs QApplication::exec(). If RunControl::workersInFlight() is still above zero when the loop ends, it flushes stdio and calls std::_Exit with the loop's status, so it does not wait for the worker. The window is now meant to own its run: its constructor creates m_run and connects its signals to showRunState, showPreparing and the result-box slots. A second RunControl made in main would duplicate that, so main must stop creating one.

I am moving the hook installation, the exec call and the early exit into one RunMainLoop in main_loop.h, so main only shows the window and returns that call's status. That also drops the includes main no longer needs: cstdio, cstdlib, run_control.h and environment_hooks.h. The behaviour must survive the move. A hook failure still gives status 1, closing the window still gives 0, and a pending preparation still ends the program at once without blocking. A test should check that the exit status and the no-wait exit are unchanged.